The dynamic library wrapper treats relative names differently per platform. On Linux it quietly anchors them at the current directory, while on Windows the system loader searches for them. The wrapper should load exactly the name it is given on both platforms. The fiscal processor and RT server libraries should still come from the current directory, and Windows should accept '/' separators.

Today the POSIX constructor of tZN_DynamicLibrary runs every name through ConfiguredPath. That function returns rooted names unchanged and joins any other name onto std::filesystem::current_path, falling back to an empty folder if the lookup fails. Only then does it build the ".so" sibling and the dlopen candidates. Windows passes the name straight to LoadLibraryW. So a bare name means "current directory" on one platform and "loader search" on the other. The policy belongs to the callers. I move the folder lookup into a CurrentDirectory helper in the file-system module. kFiscalProcessorCaller::Init and the kRTServer_FP constructor will then pass JoinPath(CurrentDirectory(), name), and the wrapper takes names as given.

I need to confirm that JoinPath returns an absolute second argument unchanged, since the IsRootedPath check no longer sits in front of it. I also need to confirm it handles an empty folder sensibly. JoinPath builds with '/', so the Windows constructor converts '/' to '\\' before loading and reports the converted path in tZN_LibraryLoadError. For a bare name, FileExists on the ".so" sibling still checks relative to the working directory while dlopen searches elsewhere, which is probably acceptable. Tests should pin down that a bare name reaches dlopen unchanged, that the ".so" sibling is preferred when it exists, and that on Windows a path with mixed separators loads.